Recorded video carries no on-screen text such as a clock or caption. The encoded frames need that overlay burnt in while each camera's encoder is running, and cleared when encoding pauses. Motion detection, once enabled, also receives no frames today, so it never reports anything. Both should work per camera without disturbing normal encoding.

BmVideo::EncoderTask currently hands each captured frame only to SOC_MPI_VENC_SendFrame and counts it. RunVideoEnc starts video input and sets the RunEncoder flag. PauseVideoEnc clears the flag and stops the encoder. Nothing attaches an overlay region to the encoder channel. The motion detector member mBmMod, which is initialised in Start and torn down in Stop, is never fed frames. I will register the camera with the BmOverlay singleton in RunVideoEnc, passing mCameraPosition, MOD_ID_VENC, the encoder id and the format width and height. That ties the region to the venc channel so the encoder blends it in. Attaching it to the channel is better than drawing into frames myself, because the encoder path already knows the channel. In PauseVideoEnc I remove the overlay right after clearing the flag, so a later RunVideoEnc can add it again cleanly.

For motion detection, EncoderTask passes the same frame to mBmMod.SendFrame when IsRunMotionDetect() is true. It does this after the encoder send, whether that send failed or not, and it sends no result pointer. I still need to check that Add is harmless when it is called more than once for the same camera, and what Remove does when nothing was registered.

Tests should pin down three things. Text set with SetOverlayText appears in the encoded output for a running channel. Pausing removes the region. Motion callbacks fire only while motion detection is running.